Splitting long command text into escaped runs is slower than it should be. The scanner looks at every ordinary byte one at a time, even though most input is long stretches of plain characters between the rare space, backslash or quote. I want those stretches crossed faster on long inputs, with exactly the same runs, escapes and failures produced as today.

Right now `EscapedRuns::next` walks the text with `kind_of(text[at]) == kPlain` one byte per step until it reaches a space, quote or backslash, then decides what to do with that byte. I want to skip eight bytes per step first, using a word test that flags any byte below 0x21, any backslash and any quote. The byte loop then stays as it is and finishes the job. The word test is allowed to over-report, because a borrow from a matching byte can flag a neighbour, but it must never miss a real match. Over-reporting only hands control back to the byte loop a little early. A table lookup over eight bytes would not save much, and a wider vector path seems too heavy for this. The `at + 8 <= n` bound keeps the load inside the text and leaves the tail to the byte loop. I need to confirm that `load64` exists and does an unaligned read. I also need to confirm that `kByteKinds` really treats 0x7f and bytes of 0x80 and above as `kPlain`, as the comment assumes. Otherwise the fast path would skip past them.

Tests should cover runs whose lengths fall around multiples of eight, and a space, backslash or quote placed at each position within a word. They should include bytes 0x20 and 0x21 and high-bit bytes, and check that the output matches the per-byte result exactly.